The LV2 build exposes none of the processor's programs. Hosts that load the plugin through LV2 show no presets, although the VST3 build and the processor itself list them. The LV2 bundle should advertise each program as a preset under its program name, and unnamed programs should get a sensible fallback label. That way LV2 users see the same program list as users of other formats.

Today the manifest writer declares the plugin and, when asked, its X11 UI. It says nothing about presets. The processor's programs don't change any setting, so a preset for one has no port values or state to carry. All it needs is its own URI, the pset:Preset type, an lv2:appliesTo pointing at the plugin, and an rdfs:label. Because it holds no data, I can declare it entirely in manifest.ttl instead of writing a separate .ttl file per preset and linking to it with rdfs:seeAlso. I'll derive the URI from the plugin URI with a "#program" fragment plus the index, next to the existing "#ui". The pset prefix goes into the manifest header.

The writer gets the names through a new programNames field on Identity. The bundle generator fills it from getNumPrograms and getProgramName. An empty name needs a label anyway, so it becomes "Untitled". Zero programs simply emits nothing. A test should check that the manifest contains one preset per program, in index order, with the right label and appliesTo, and that the labels are quoted.